Every time the food lookup opens, it starts blank, so a cook who looks up several similar ingredients has to retype the search and find the food again. Each window also reads its own copy of the food table. The lookup should reopen showing the last words typed and the food chosen, whichever window opened it. Double-clicking a food should choose it, just as OK does.

Right now the header only offers LoadFoodTable, which returns a unique_ptr. The ingredient form and the lookup helper each load a private table into their own shared_ptr. The importer keeps a third copy in its own static. So there is nowhere common to remember the last query. I'll hold that memory in FoodTable itself, as lastQuery and lastFood. Both are mutable, because FoodLookup holds the table as const and the data never changes. A program-wide SharedFoodTable returns one shared_ptr and retries the read if it failed before. The three callers switch to it, so every lookup sees the same memory.

Saving happens in an override of done(), so OK, Cancel and Escape all record the state. lastFood is stored as a table index, not a row, because the list is rebuilt on reopen. If the index isn't among the listed foods, the selection is left as onSearchChanged() made it. On reopen the text is set with signals blocked before onSearchChanged() runs, and then it is selected so typing replaces it. A test should double-click a food, check that it is chosen, then reopen and confirm the query and selection come back.